Tests cannot look at how the engine handled each station while the synthetic data is being written. WriteSynthData hides the engine and each station's computed data, so nothing can check, per station, which engine did the work and what it produced. Tests need a way to see each station once it has been computed.

WriteSynthData builds each station with MakeSurveyStation, runs ForwardStation on it with the slot's engine, and then formats the text. The only things callers get back are the returned SynthUnresolved and the whenWritten callback, which runs once at the end with those same unresolved figures. A test that wants to check per-station engine behaviour has no way in. I'll add one more optional callback, defaulting to empty, that is called right after ForwardStation with the engine, the station index s and the StationData. Because it has a default, existing callers need no change.

The call happens on the worker thread that computed the station, so the engine it receives belongs to a slot that may run several threads. The header comment has to say this, because a test's callback must be safe to call concurrently. I only need to forward-declare em1d::Engine and StationData in the header, since the callback takes them by reference. A test should check that the callback fires exactly once for every station index.